Saving settings with SaveTextReplacing writes a temporary file and renames it over the old settings file. The temporary file's data is not forced to disk before that rename. A power cut right after the save can therefore leave an empty or truncated settings file. Settings saves should survive a crash the same way the other files written by replacement already do.

This file already has SyncFile in its anonymous namespace. It reopens a finished file read-only and calls fsync. EINVAL and EROFS count as "cannot sync here, keep the data as written." Any other failure, or a failed open, raises through RaiseHugeFileOsError("Flush", …). The settings saver in another file needs the same flush. There it fails through Refuse() and the RenameFileReplacing result, so a raising helper does not fit. I will move the work into a public FlushFileToDisk that returns false with SetLastError set, and true on success or when the file system cannot sync. SyncFile then becomes a thin wrapper that raises when the flush returns false, so its callers in this file keep their behaviour.

The declaration goes in the shared header, marked [[nodiscard]] so a caller cannot ignore a failure. SaveTextReplacing flushes Temp before the rename and refuses if the flush fails, which leaves the old file in place. A test should pin a false result with the error code set when the file cannot be opened, and a true result on a normal file.